Pictures can draw wrongly or read past their row data in two ways. A picture scaled onto a very large destination rectangle, such as one spanning the whole 16-bit coordinate range, gets wrapped coordinates, so shapes land in the wrong place or vanish. Pen and text sizes scaled the same way can wrap too. Separately, direct pixel maps whose rows are too narrow for their width, or 32-bit planar maps with an impossible component count, are accepted and drawn from data that is not there. Scaling should stay in range, and such pixel maps should be refused.

Today `Mapping::X` and `Y` scale a picture coordinate by computing `(x - from.left) * (to.right - to.left) / fw` in plain int. Both factors can be close to 65535 in magnitude: a picture coordinate of 32767 against a frame origin of -8, mapped onto a destination 65535 wide, gives a product beyond the range of a signed 32-bit int. The result wraps, and the later clamp in `Sx`/`Sy` only clamps an already meaningless value. `ScaleV` and `ScaleH` have the same product. They also only apply `std::max(1, …)` before casting to `SInt16`, so a large result can wrap to a negative pen or text size.

My fix is to take the product in 64 bits. One helper, used by all four functions, widens the offset, multiplies by the destination size, divides by the frame size, and clamps the quotient to plus or minus 2^30. That limit matters: X and Y add `to.left` or `to.top` to the result, and those origins can be as large in magnitude as 32768. Keeping the scaled span well inside 32 bits makes the sum safe, and the existing `Sx`/`Sy` clamp to ±32767 still does the final narrowing. I could just widen each expression in place, but a single helper keeps the bound in one spot. For the length scalers I clamp the helper's result to 1..32767 instead of only taking the max with 1, so the cast to `SInt16` cannot wrap.

The second problem is in `Player::Pixels`. The check that a row holds `width * depth` bits is skipped whenever the map is direct and `packType` is 0, 2 or 4, whatever the depth. That exemption is only meant for 32-bit direct data, where rows are unpacked as `cmpCount` component planes (packType 0 or 4) or as RGB triples (packType 2) rather than `rowBytes` wide. As written, a 16-bit or 8-bit direct map with 2-byte rows and a width of 64 passes the check and is drawn from a row buffer far too small. In the planar 32-bit path, `cmpCount` is never checked either. With a count of 1 the unpacked row is `width` bytes, yet the pixel loop reads `row[base + width + x]` and beyond. With 0 the row is empty.

I'll name the two 32-bit cases once, as `planes32` and `triples32`. Only those are exempt from the rowBytes test. `planes32` also requires `cmpCount` of 3 or 4, which is all the pixel loop handles: an alpha plane first when there are four. I'll reuse `planes32` in the unpacked-size computation and the pixel loop so the three places cannot drift apart. The unpacked-size branch for `direct && packType == 2` stays as it is. A non-32-bit map with that pack type now has to pass the rowBytes check, and I should confirm that the triple-based unpacking still matches what such maps carry.

Edge cases: a zero frame size is still handled by the existing `fw ?` / `fh ?` guards before the helper divides. Negative offsets divide toward zero, the same as before. Refusing a pixel map returns false, which ends playback and leaves earlier drawing in place.

Tests should build a DirectBitsRect picture with a chosen header and check that nothing is drawn for 16-bit and 8-bit maps with 2-byte rows, and for 32-bit planes with `cmpCount` 1 or 0. The picture needs padding after the rows so a refused header cannot read past it. Another test records a rect reaching x = 32767 in an 8-wide frame, plays it onto the full ±32768 destination, and expects the visible world to be fully painted.